The source tree doesn't match what our formatter produces. In the board_timing struct, the trailing comments on asleep_cycles and first_byte_cycle sit further right than their neighbours. Include blocks and some wrapped calls elsewhere also drift. Bring the code in line with the formatter so format checks pass and diffs stay clean.

In board_timing, the trailing comments on asleep_cycles and first_byte_cycle are padded out further than the formatter's alignment for that run of fields. A formatting check therefore flags the file. The fix here is purely whitespace. I pull those two comments back to the column the formatter produces and leave the field names, types, order and comment text exactly as they are, so the struct layout and any code reading these counters are unaffected. I don't reflow the other comments by hand.

The same formatter pass touches other files. Includes of "vontrel_version.h" move to sorted position after the tools/ headers, and an fprintf call in the dashboard server is rewrapped. I'd rather run the formatter across the tree than hand-edit. No behavioural test applies. What matters is that the build still succeeds and that the format check reports nothing afterwards.